Double-clicking a picture in the file list is meant to open it in the external editor set in the options, but this only works when the option names a plain executable. Editors that are installed as Flatpaks, or that need a wrapper or options to start, cannot be launched this way. Also, if an editor starts and then exits with an error straight away (for example, it cannot open its display or the Flatpak is missing), the user gets no warning at all. The user should see the same "failed to start" message, or the existing shell fallback, in every case where the editor did not really open.

Today lvFilesDblClick splits the selected path into folder and file name. It then calls QProcess::startDetached with the editor as the program, the bare file name as the only argument (through EditorArgument, which puts "./" in front of a leading "-"), and the folder as the working directory. The fallback runs only when the editor is empty or startDetached itself returns false. An editor whose extension is "dll" is then handed to kivUtil::OpenWithShell; otherwise a warning built from _failed_to_start_%s_on_picture_%s is shown. Two gaps follow from this. A program that starts and then dies quickly counts as a success. And FindAssociatedProgram is being changed so that an entry whose Exec needs more than the program and the file (env, "flatpak run", options) is given as the desktop entry's path rather than a program path. startDetached cannot run a desktop entry file.

So I build the command through a shared helper in util/ProgramLaunch.h, EditorLaunchCommand(editor, path). It gets the full path, so it can expand a desktop entry or form a plain program call. The folder and file-name split, along with EditorArgument, goes away here. How a leading "-" and the working directory are handled after that is the helper's job, and I still need to check it. To catch early exits I start the command with StartProgramWatched and a grace period, kEditorGraceMs of 1500 ms. That is long enough for a missing display or an uninstalled Flatpak to end, and short enough that a real editor that is still running is left alone. Polling or waiting synchronously in the slot would freeze the window, so the watcher calls back later with this as its context. The failure handling becomes one lambda that is used both when the start is refused and when the callback reports an error exit. Because it may run after the slot returns, it captures editor, path and fileName by value.

The shell registration click no longer calls RefreshDesktopDatabase after Register or Unregister. Registration now writes several files under the data folder, including a service menu, and the window test counts 7 entries. The refresh probably now belongs inside the registration itself, or is no longer needed, and I should confirm which. The "dll" test on the editor's extension stays inside the shared failure path.

Tests should pin down four cases. An editor that exits non-zero within the grace period gets exactly one warning, with the quoted file name. An editor that keeps running, or exits cleanly, gets none. An editor that cannot be started warns at once. A desktop-entry editor receives the selected file's full path.